Several sources no longer match the project's automatic formatting, so a formatting check or a fresh format run produces noise unrelated to real work. Bring these files in line with the formatter's current output without changing any behaviour, so future edits show only meaningful differences.

In MsgBox::drawButtons, the Ok, OkCancel and YesNo cases each spread a single DialogButtons call and a break over separate lines. The formatter probably prefers short case labels joined onto one line when they fit the column limit. YesNoCancel is too long for one line, so it keeps its wrapped form. The other affected files are similar: the test helper's ShowMessageBox call is rewrapped, an EXPECT_EQ is broken differently, lambda arguments to AddDialog and OpenFileDialog are laid out again, and an include is reordered. I want every call to keep exactly the same arguments, with only whitespace and line breaks moving.

I am not restructuring anything by hand, for example with a table of button sets. Doing so would mix a logic change into a pure formatting pass. The include reorder in the GuiManager test needs a look to make sure nothing depends on header order. No new test is needed. The existing MsgBox and GuiManager tests should pass unchanged, and running the formatter again should produce no further edits.